The sample-data generator fills the source database, but the CRM database gets no operators for the sample employees. The import that pairs employees with CRM operators therefore has nothing realistic to work on. When the generate command is given a CRM database with `--crm-db`, it should also create operators for the sample employees and report that it did. Those operators should cover every case the pairing meets, so the import can be exercised end to end. Adding them a second time should change nothing, so the step can safely run again against the same CRM database.

The pairing reads each employee from R3_CONTACTS_WORKERS with CONTACT_ID > 0. It forms the name as IMIE_PIERWSZE || ' ' || NAZWISKO, takes its first 121 characters and compares it to OPERATOR.IMIENAZWISKO with letter case ignored. An employee pairs only when exactly one operator carries that name. The import test states this as exactly one active, non-deleted operator, after trimming. So the generated operators have to be shaped around that rule. Random names would almost never hit the interesting branches.

I want the sample to cover each case on purpose. Most named employees get an operator under the same name, and some operators carry an employee's name in another letter case. Exactly one name is shared by two operators, so that employee is ambiguous and stays unpaired. Some employees get no operator at all. An employee whose name runs past 121 characters gets an operator holding the first 121 characters, and that is also the longest operator name, which probes the column width. Employees with a missing name part come back empty, because the concatenation yields null, and they are left out. The ADMIN login already exists and is not one of the sample operators.

I am putting the work in a reusable routine, addSampleOperators(crm, source), instead of keeping it inside the command. The import test needs the same operators in its own CRM fixture, so it has to be callable directly. The routine must be idempotent: a second call should find its operators already present and leave the OPERATOR table unchanged. The generate command calls it when `--crm-db` is passed, writes a line beginning "CRM operators for the sample employees in ", and still exits with 0.

The test runs generate at scale 0.2 with an end date of 2024-06-30. It then reads the employees from the source and the operators, ADMIN aside, from the CRM. It builds an upper-case name count per operator name. It expects matched > 0, an operator name that equals no employee's cut name exactly (the other-case one), exactly one shared name, at least one employee with none, at least one over-long name found through its 121-character prefix, and a longest operator name of exactly 121. Last, it calls addSampleOperators again. The call should report the count of all operators minus one, probably the admin, and leave the table's row count as it was.